When a package is extracted into a caller-named folder and a plain folder of another spelling (say "Plain" for "plain") already stands under the destination, that folder is used. This is only checked for a one-asset package. A package with several assets must put every asset, first to last, into that one existing folder, never split them or add a second "plain" folder.

TheCallersFolderIsTakenAsNamed covers two cases. A link of another spelling is refused and the answer is false. A plain folder of another spelling is used as the caller's folder. Both checks run against a package that holds a single asset, body.bmp, so nothing shows whether the resolution holds across assets. If the extraction matches the caller's name against the destination per asset, or only for the first asset and then builds the path from the literal name, later assets could land in a fresh "plain" beside "Plain". I still need to look at how ExtractFromPackage walks the assets and where it resolves the caller's folder. The likely fix is to resolve that folder once, before any asset is written, and reuse the result for every asset. The other option, repeating the lookup per asset, works but risks disagreeing with itself once the first asset has created something. The link refusal must keep applying unchanged.

The test adds a second asset, a "wagon" folder with a config.txt and wagon.bmp, via AddToPackage with -1. It then extracts again with "plain". It expects body.bmp and wagon.bmp both under dest/Plain and no dest/plain. I extend the comment above the test to say the rule holds for every asset of the package.